Backups uploaded to Google Drive are treated as done as soon as Drive hands back a file ID. Nobody checks that the stored copy matches the local bytes. A truncated or altered upload, or a local file that changed while it was read, can be reported as a good backup. We want every upload, resumable upload and content update (new revision) to be checked against Drive's MD5 of what it stored. If that MD5 is missing or does not match, the attempt should fail and the bad copy should not be kept. When the check passes, the success message should say the copy was verified.

Right now the simple upload and UpdateFileContent read the whole file into a string through TUploadSource::Read and send it. The resumable path gives the transport a THttpFileRange whose Read lambda calls FFile.ReadAt chunk by chunk. None of these paths records a digest of the bytes it sent. UploadResultFromBody already fills TDriveFileInfo::MD5 from Drive's md5Checksum, but nothing compares it to anything local. I add a LocalMD5 field to TDriveFileInfo. The backup service's new VerifyUploadedCopy compares the two case-insensitively and removes the damaged file or head revision when they differ.

The real question is where the local MD5 comes from. Hashing the file again after upload is the obvious choice, but it hashes whatever is on disk at that moment, not what went out. It also costs a second full read. Hashing the in-memory buffer works for the single-request paths, where the string already is exactly what is sent. UploadFile appears to already hold an md5 for its content, so I only assign result.LocalMD5 = md5 there. In UpdateFileContent I compute Md5Hex(content) right after Read. For resumable uploads the bytes stream through the Range lambda, so TUploadSource has to hash as it reads. That is why Read and Range stop being const, and why the lambda now calls Hash on whatever it got.

Chunks are not guaranteed to arrive once and in order. A resend after an error, or after the server's committed-range reply, repeats a range. A jump could in principle skip ahead. So Hash keeps FHashed, the length of the contiguous prefix already fed into TMd5. A range that ends at or before FHashed adds nothing. A range that starts past FHashed is ignored for now. A range that overlaps the end feeds only the part beyond FHashed. SentMd5 then fills any gap left at the end by reading from the same handle, one MiB at a time, up to FStart.Size. A failed read or a zero-byte read raises EFileStreamError so the loop cannot spin forever. It returns FinalHex. Because those reads come from the same open handle, the digest follows the opened file. It does not follow whatever has since taken its name.

In UploadResumable I call SentMd5 only when expiredStatus is 0 and the result has a FileID. A failed upload should not trigger a read of the whole remaining file just to compute a digest nobody will use. On the expired-session retry the same source is reused. FHashed only grows, so bytes already hashed are not hashed twice, and the digest stays valid across the new session.

On the service side the revision and non-revision branches merge into one failure check, then verification, then the success text with kUploadVerifiedNote. For a new file, a mismatch deletes it. For a revision, only the newest revision is deleted, and only when there is more than one and its MD5 equals Drive's reported MD5, so I do not remove the wrong one. That needs DeleteFileRevision on TGoogleDrive, which should treat a repeated 404 as success. Its implementation still needs writing and a look against the existing revision calls.

Tests: the existing PackUpload message expectations gain " (MD5 dogrulandi)", for single files, split volumes, and revisions. I also want a fake Drive that reports a wrong or missing md5Checksum. With it I can check that the new file is deleted and that only the head revision goes, with older revisions kept. A resumable test with a repeated chunk should still give the full-file MD5.